The animator construction in the test where a window is not still while a property animator runs is wrapped differently from how the project's formatter lays it out. Reformat it to the configured style so formatting checks stay clean and future edits do not carry unrelated whitespace noise.

In the AWindowIsNotStillWhileAPropertyAnimatorRuns test, the call to platform::make for UIViewPropertyAnimator breaks right after the opening parenthesis. It puts the duration, the easeInOut curve and the lambda that sets the view's alpha to its current value together on one continuation line. The project's formatter, probably configured with a wider column limit, instead keeps the duration and curve on the first line and aligns the lambda under the first argument. This is a layout difference only. The arguments, their order and the captured view are untouched.

I am not touching the rest of the test, the completion handler or startAnimation. I am also not rewrapping by hand in some other style, since matching the formatter's output is the whole point. If the formatter config changed, other files probably need the same reflow, so that is worth running across the tree. No new test is needed because behaviour is unchanged. The existing test simply still has to compile and pass.